The --warmup and --measure options in the run command's option setup are two near-identical blocks. Each parses a number of seconds, keeps the text the user typed for later messages, checks it with the same validator and shows the same SECONDS type name. The duplication invites drift. Collapse it so both durations are declared the same way, with no change to what users see.

Right now add_run_options registers --warmup and --measure with two copies of the same add_option_function call. Each callback stores the raw string into a *_text field and parse_number's result into the matching *_seconds field. Each then chains check(number_text("a number of seconds")) and type_name("SECONDS"). Only the option name, the two destination fields and the help string differ. Any future tweak to validation or the type name would have to be made twice.

I'll define a local lambda inside add_run_options. It captures app and takes the name, a reference to the text string, a reference to the std::optional<double> seconds and the help text. It registers the option with exactly the same callback, check and type_name as today. Then I call it twice. A free helper would also work, but this is a one-off table local to the function, so a lambda keeps it next to its uses. The inner callback must capture the text and seconds references by reference. They point at fields of options, which outlives the App, so that holds as before. Help strings and defaults stay identical. A test should confirm that both options still reject non-numbers, store the typed text and parsed value, and show SECONDS in help output.